Users can't add their own radio stations from the app's UI today. The store underneath can already keep a station, import a list file and export one, but the tray/main menu only offers show, about, suggest, check update, request a song and exit. I'd like three new menu entries: 添加电台…, 导入电台… and 导出电台…. I'd also like a small framed 添加电台 window with a name field, an address field, a status line and OK/Cancel buttons. Personal station lists should be manageable without editing files by hand.

This header holds the raw identifiers for the windows, their units and their controls. It currently knows six windows: main, board, details, update, request form and the rest. The main menu items run from kMenuAbout through kMenuExit. Nothing here names an add-station window or any import/export menu entry, so the catalogue can't describe them. The catalogue tests pin it at six windows and seven menu items. The station-store functions such as KeepStation, ImportStations and ExportStations already exist, so the missing piece is purely the UI surface and its ids.

I'm adding a kAddStationWindow / kAddStationWindowUnit pair that follows the existing 0x5201xxxx / 0x0601xxxx pattern. I'm also adding three menu ids in the 0x260101xx range between kMenuRequest and kMenuExit, because the menu order puts them just before 退出. The window's controls go in their own add_station namespace, matching how request and the others are grouped. That namespace holds the name field, the address field, OK, Cancel, the status label, two captions and a heading. I could reuse generic label ids, but a per-window namespace keeps uniqueness checks easy to reason about. The values need to be unique within the window and must not collide with existing menu ids. The numbers I've picked, 0x26010136–38 and 0x16010511–18, look free, but the catalogue test for unique identifiers should confirm it.

The catalogue itself has to gain the seventh window and three menu items with handlers OnMenuAddStation, OnMenuImport and OnMenuExport. The OK and Cancel buttons bind clicks to OnAddStationOk and OnAddStationCancel, and those handlers still need wiring. Tests should pin the window count at seven with a 300×190, non-resizable window. They should also check the main window's control count of 18 and the menu captions and handlers in order. For the new window, they should check the framed 添加电台 title, the name/address unit ids, the status control's accessible name, and the button bindings.